When a team match's sets are checked, the refusal message names the wrong player as the one who should stay on: it quotes the current set's player as raw JSON instead of naming the previous set's player. Also, a stored result for a match whose sets do not settle it passes unchecked. A result kept beside sets must always be the one those sets give.

The per-set fault message fills its last field with `stays`. For the NotNextSet reason it uses `std::to_string(n)`, but for the other reasons it uses `jsonText(players[side])`, which is the current set's entry printed as JSON, quotes included. It should be the previous set's player for that side as a plain string, which is `sets[i - 1]["players"][side]`. It should be empty on the first set, when `i == 0`. Keying this on `i` instead of `play.sets.empty()` keeps it tied to the set being read.

The result check only runs when `setsResult` returns a score, and then refuses with CannotStand if the kept result is missing or differs. If the sets decide nothing while a result is still stored, nothing refuses it, so a result given some other way survives next to sets that do not back it. I want the check to apply whenever the match has sets. It should refuse when exactly one of the computed score and the kept result exists, or when both exist and differ. A match with no sets skips the check. Tests should cover a stored result whose sets do not decide it, and a wrong player on a later set, checking the player name in the message. Another file also stops team leagues from taking --playoff-best-of; it is probably related, though I have not confirmed that.